While the colour-difference parameter dialog is open, the link stays locked. The receive worker is shut out for as long as the operator takes to fill in the form. It also stays shut out while a range or write-failure message box is showing. The lock should be held only for the write itself, so the instrument link is not blocked by waiting on a person.

Today `SettingsExchange::writeDeltaEParameter` takes a bare `Transport&` and assumes its caller already holds the link. `InstrumentPanel::setParameter` takes a `LinkLock` before it constructs `setEParameterPageFor470` and runs `exec()`, so the lock covers the whole modal dialog. It also covers the out-of-range box that comes from `deltaEParameterThreshold` failing, and the write-failure box. `setDeltaEThreshold` locks before it calls in, so the range check there happens under the lock too. I will make `writeDeltaEParameter` take `LinkAccess&` and do its own locking. The threshold is validated first, with no lock. Then a `LinkLock` is held around `::setDeltaEParameter` only, and released before the failure box opens. This is better than tightening each caller, because the dialog's OK handler, layout 2 and the CLI all share one place that knows exactly when the link is needed.

The other callers change to pass the link. That means the dialog's `on_Okbtn_clicked`, `setDeltaEThreshold` and the CLI path in `runSettingsSet`. The panel's outer lock goes away, along with the header comments. The dialog still checks `isLinkOpen`, but now without the lock. A test should pin down three things: the lock is free while the dialog is open, it is free while either message box is showing, and an invalid threshold never touches the link.